The texts that lenguaweb_crea pulls from an HTML page are also written to "lista_html.txt" in the utilities folder, and by default that folder is not private to the process, so other users on the machine can reach the file. By default, that folder should belong to the process and be closed to other users.

Today the header comment for lenguaweb_crea promises four things. The HTML is cut into pieces and texts, with the texts converted to the code page of the given LANGID. The texts are written to "lista_html.txt" in the utilities folder. A document that is never null comes back, the caller frees it with lenguaweb_destruye, and a file that cannot be read is reported and gives the document of an empty page. The comment says nothing about where the utilities folder lives or who can reach it. The real work of choosing and creating that default folder is probably elsewhere, in whatever code resolves the utilities path, and I still need to look at that code and change it so the default folder is per-process and closed to other users.

In this header I only amend the contract. The file name stays the same, the return rules stay the same, and an unreadable file still gives an empty-page document. The comment only adds that the default folder belongs to the process. I keep "by default" because a caller may set the folder on purpose, and I should not claim anything about permissions on a folder the caller chose. A test should check that, with no folder configured, lista_html.txt lands in a folder other users cannot open. It should also check that lenguaweb_crea still returns a non-null document when the HTML file is missing.